The MP3 export button is looked up by its object-name string at runtime. If that name changes or the widget is missing, the handler quietly never gets connected, and export stops working with no warning. The button should come from the window's typed set of controls, so a missing or renamed button is caught at build time.

Right now connectMp3ExportButton asks the window for a QPushButton named "But_Diske_MP3" through findChild. If the lookup returns null, the function returns early, so a renamed or missing widget means a dead button with no error. The other views are moving to a typed controls struct: EditView and PageView keep window.controls() and read members like Command12 and Picture1, and the MIDI button comes from the performance plan's controls. So here I take window.controls().But_Diske_MP3 straight away and drop the null check, the same way those files do.

The rest stays as it is: the shared exporter holder, the lazy emplace of program.acm, and the object built on first click. I still need to confirm that MainControls has a But_Diske_MP3 member and that it is filled in before this function runs. The check worth pinning down is that clicking the button reaches the export handler.